The window's texts are in Bulgarian, but Qt's own texts, such as the Undo, Copy and Select All entries in a text box's context menu, follow the user's locale and often come out in English. They should appear in Bulgarian whatever the locale, so the interface reads in one language.

Today the application starts Qt and never installs a translator for Qt's own strings. So the standard context menus of the line edits and the plain text edit come out in whatever language Qt picks for the locale, usually English. I want a small platform function that takes a language code and installs the qtbase translation from the system's Qt translations directory, found through QLibraryInfo::path. The form description gains a language field, and Form::Build calls the function when that field is set. That keeps the language with the window's texts and avoids hard-coding "bg" inside StartApplication.

Several forms may build, so the function must act once per language. I give the translator an object name and look for an existing direct child of qApp with that name. It also does nothing if there is no qApp yet. If the .qm file fails to load, nothing is installed and Qt keeps its defaults. A test should build the standard context menus of an input box and the result box and check that they contain "Копиране" and no Latin letters.